The cost estimates for Newton division and the approximate reciprocal no longer describe what those routines actually do. The reciprocal's refinement step and the division's final correction product are priced as full multiplications, even when only a few limbs of the product are needed and a shorter wrapped transform would do. The division estimate also ignores that a large quotient can be handled through a split reciprocal. Because these unit counts decide which algorithm gets used, they should follow the real work, including the split case.

Right now ApproxReciprocalUnits prices the product of b (k limbs) with the h+1 limb reciprocal as MulUnits(k, h+1). DivModUnits, past the Newton threshold, takes k = m + 2 and adds MulUnits(m, k+1) and MulUnits(m, nb). The real code probably computes these products near a known value: it needs about k+2 limbs for the reciprocal step and nb+1 limbs for the division correction. When the wrapped length is at least WRAP_TRANSFORM_LENGTH and no more than NTT_MAX_LENGTH, it uses a wrapped NTT. So the estimate overcharges. It also knows nothing of the split path that ScaleFor chooses.

I plan a small helper, ProductNearUnits(nValue, na, nb). It computes n = WrapLength(nValue, na + nb) and returns NttUnits(n + 1) when n is inside the wrap-transform window, and MulUnits(na, nb) otherwise. This keeps the branch on the same thresholds the multiply code uses, so the dispatch and the estimate cannot drift apart. In ApproxReciprocalUnits only the k-by-(h+1) product changes; the correction product MulUnits(h+1, k+3-h) stays as it is. DivModUnits now calls ScaleFor(na, nb). With nSplit == 0 it charges the reciprocal of s.k limbs, MulUnits(m, s.k+1) and the near correction. Otherwise it charges the reciprocal of s.j, two j-by-(j+1) products, a near product of s.j by s.k for s.k+1 limbs, and the correction. I still need to check that the split branch in the actual division really does those products with those lengths.

The base case below NEWTON_THRESHOLD stays at m*nb. Tests should check that the units stay positive and roughly monotonic across the wrap boundaries, and that the new split estimate still picks Newton at the expected sizes.